The upload converter decides the output picture size from its own separate probe of the source file, while the export session reads the source on its own. That probe only happens for file URLs, so any other URL gets no video settings at all. Sizing should come from the same asset the export reads, using the video track's natural size and preferred transform. A portrait recording stored turned 90 or 270 degrees should fit the portrait box, and an upside-down one should stay landscape. The sizing rule should also be testable from a plain track description, without writing a file.

Today convertMOVfileByURL builds the export session straight from the URL. Separately it calls MediaProbe::open on source.path(), but only when isFileURL() is true. If that probe reports video, it passes probe->displaySize() to outputSize. So the source is opened twice. Sizing and export may also disagree about what the source holds, and a non-file URL silently skips the video settings. The size type is also still MediaProbe::Size, which ties the converter's public outputSize to the probe even though it only needs a width and height.

I want to make one asset from the URL and hand it to exportSessionWithAsset. I ask that same asset for its video tracks. If there are none, I set no video settings and the export reports what it finds, as before; an unreadable source probably yields no tracks too. Otherwise the first video track gives the displayed size. That size is the bounding box of the natural rectangle under preferredTransform: |a·w| + |c·h| wide and |b·w| + |d·h| high. This ignores the translation, which only moves the box. I could copy the corner min/max approach MediaProbe::displaySize uses. For a linear map the absolute-value sum is the same extent and needs no arrays. I keep the rule as a separate static function taking an AssetTrack so tests can feed it a synthetic track. outputSize and the header switch to platform::Size, and the header includes AssetTrack.hpp and Size.hpp instead of MediaProbe.hpp. Callers of exportSessionWithAsset, including the session test, now pass an asset instead of a URL.

The test should build tracks from a natural size plus a quarter-turn transform. It should pin down that 1920x1080 turned 90 or 270 comes out 720x1280, and that 180 stays 1280x720. The existing cases stay: a smaller source scales up, a square counts as portrait, an over-wide source is width-limited, and zero size gives zero.